The touch-latency benchmark times each digit report only until the digit stands in the window's answer box. It never sees when the box actually paints that digit on screen. A digit can be in the box's text well before it is visible, so the reported median and 95th percentile can look better than what a user sees. The benchmark should also time each report to the moment the box has painted it, and report those figures beside the existing ones. The counter names should make clear which end point each figure measures.

LatenzaTocco currently sends Rapporti digit reports per iteration. For each one it waits until the digit appears in box's text, then records orologio's elapsed milliseconds in ms. After the loop it sorts ms and sets median_ms, p95_ms and worst_ms. A bin report empties the box when it reaches cifreMassime, and that step is untimed. Nothing here observes painting, even though our 20 ms goal is about what the user sees.

I'll watch painting with an event filter on box, using a ContaDisegni object that counts paint events in a field disegni. I probably need to confirm it exists in the bench helpers or add it there. After the text check, I take the current count and wait with Attendi until it rises, with a 2000 ms limit. Then I push the elapsed time into a second vector, dipinto. If no paint arrives, the run is skipped with a "the digit was not painted" error, just as a missing digit already is.

I prefer an event filter to subclassing the box or forcing repaint(). The filter measures the real widget's normal update path without changing how it paints. Counting relative to a snapshot taken after the text arrives avoids crediting earlier paints, although a paint that lands between the text check and the snapshot would wait for the next one. The bin-report clearing stays untimed. The filter must be removed before the windows are torn down, because the filter object lives on the stack.

Both vectors are sorted. The old counters become in_box_median_ms, in_box_p95_ms and in_box_worst_ms, alongside new painted_median_ms and painted_p95_ms. The header comment needs to describe the second end point. Anything that reads the old counter names would need checking.